The device descriptor builds its EDID selection lists (the full node list and the upload list) separately from the node-list code that the flows use to map item indices back to nodes. If the two ever drift apart, an index picked on the device resolves to the wrong node. Add a test that catches any disagreement between them.

Two places build what should be the same lists. The descriptor side uses `lvx::BuildEdidSelectionLists(in, out, user, internal)`, which returns a struct with `all` and `upload`. The node-list side, `lvx::AllNodeListItems` and `lvx::UploadListItems`, takes a `NodeCounts` and is what the flows use to turn a selected index back into a node. Nothing today checks that they agree, so changing one builder alone would quietly shift the index mapping. Since the node-list test file already covers the selectors, I'll add the check there and include the descriptor header.

The test loops over a small grid of counts and compares both lists for each combination. Input uses 0, 1, 2 and 9. Output uses 0, 1 and 3. User uses 0 and 4. Internal uses 0 and 8. Zeros cover empty categories, single and several items cover ordering, and mixing them covers offsets between categories. `NodeCounts` holds `uint8_t` fields, so I cast the ints explicitly. I compare whole lists with `EXPECT_EQ`, so order, length and content all have to match. This probably needs the list types to support equality comparison, which I should confirm.